Rating deflections for the whole catalogue recomputes, on every call, the same profile-only quantities for each profile that needs centre supports: inertia terms, limit spans and the load's cube root. Supports for a given load should come out the same but faster, because this runs in a hot path.

Today rateDeflections calls findCentreSupports once per profile that sags past the limit, unless an earlier profile with the same inertia and mass per metre already gave the count. All of that depends only on the profile, plus the load's cube root, which is the same for every profile in one call. I'll add a ProfileConstants struct with the divisor, the own weight's sag per span⁴, the span where the own weight alone reaches the limit, and the point-load limit span scaled by the load's cube root. makeColumns fills one per side and profile. limitSpan will take its start as a parameter, and findProfileSupports will compute the start from the stored constants.

rateDeflections computes the cube root of the load lazily, only once some profile actually needs supports. findCentreSupports stays as the general entry. Edge cases are a zero point load, since the start must then come from the own-weight span alone, and terms near kTiny, where the shortcut is not used. A test should check that findProfileSupports gives exactly the same count and sag as findCentreSupports across many profiles and loads, including a load of zero and huge strokes.